The C++ sources do not follow one consistent layout. Function definitions open their brace on a line of their own, while blocks inside functions open it on the same line. Some statements also run far past the width the rest of the code keeps to, such as long conditional expressions, chained QStringLiteral(...).arg(...) calls and long test rows. I want one consistent style across the library and the tests: opening braces on the same line as the signature, and long lines wrapped to the agreed width. Behaviour must not change at all. This makes diffs and reviews easier to read.

In this file every free and member function definition in the Query and Table sections has the opening brace alone on the line after its signature. That covers setSql, addSqlLine, clearSql, the two selectText functions of Query and Table, setTableName, setFilter, setFiltered, addLookupField, computedValue, append, setFieldValue, cancel and post, plus the helpers reread, quoted and blobBytes in the anonymous namespaces. The if and for blocks inside these functions already put the brace on the same line. So the file mixes two brace styles. The same split shows up in the row-packing helpers and in the test classes, so this is a project-wide formatting matter and not something local to this file.

The plan is to attach the brace to the signature everywhere, including multi-line signatures like addLookupField. There the brace goes after the closing parenthesis on the last parameter line, and the parameter alignment stays as it is. In-class definitions in the tests, such as init and cleanup, change the same way. Short one-liners like the inline init that calls makeDatabase already fit and stay as they are.

Two statements here run past the width. In computedValue, the `match` initialiser puts a long ternary right after `const bool match =`. The false branch comparing `theirs.value(r, theirKeyColumn) == wanted` pushes the line well beyond what surrounding code uses. I'll break after the `=` and indent the ternary one level, with the colon branch aligned under the `?`. In post, the `sql` string is built from QStringLiteral followed by `.arg(...)` with three arguments. It gets the same treatment: break after `=`, put the literal on its own line, and indent the `.arg` continuation under it. I prefer breaking after the assignment over splitting inside the `.arg` argument list, because the three arguments are read together as table name, column list and placeholder list.

I'm doing this through the shared formatter settings and reformatting everything in one go. Hand-editing file by file would leave drift as soon as someone reformats a single file. That is also why the test sources change with this file. In the test helpers, a long SQL literal is split into adjacent string literals, which the compiler concatenates. The resulting text, for example the EXECUTE BLOCK in insertPersons or the expected CREATE TABLE text of 135 characters, is byte-for-byte the same. Trailing comments that no longer fit, such as "nothing committed", move to the continuation line.

The edge cases to watch are places where reflowing could change meaning instead of just layout. Splitting string literals only across adjacent-literal boundaries keeps the content the same, and I need to be sure no split falls inside an escape like `\t`. Ternaries and `&&` chains keep their parentheses, so precedence is unaffected. Nothing in the Table logic changes. The filter still only rereads when the value actually differs, the DbError messages keep their exact wording, and detail::convertForColumn and blobBytes are called exactly as before.

For verification, the existing suite is the real check and needs no new assertions. The test that compares the history script against the 135-character expected string with four tabs is a good guard that literal splitting kept the text intact. It would also be worth running the formatter in check mode over the tree, to confirm it is now a fixed point and the next edit will not produce formatting noise.